The DXF export has to draw member chain loads, distributed load shapes and floor-load tributary lines the same way the on-screen view does. Today that geometry is worked out only inside the screen drawers. The DXF form would have to copy that logic, and the copy could drift from what the view shows. One source is wanted for both outputs.

At present MLoadDrawer::Draw builds a chain load's line inline. It checks the piece count, looks up the first piece's member and both nodes through m_ctx.Peek, then copies the node ids, axis angle and flags into a local CMemb. SLoadDrawer::DrawTributaryLines likewise removes straight corners inline, maps the polygon to the plane, divides it by bisectors and maps the result back. Both are tied to a DrawContext, and the DXF writer has none. So I'm pulling each into a free function that takes the document or ModelContext directly, and keeping the drawers as callers. I'm not giving the DXF code a fake context.

For distributed loads I return a plain outline: up to four corners as offsets from node i with the load value at each, plus up to two labels. A label sits at a corner index, or at -1 for the middle of corners 1 and 2. Both the screen and the DXF can project that outline themselves. The outline returns false for zero values and for other load types. Chain lines fail on a load with no pieces or with missing nodes or members.

The geometry header needs a forward declaration of CZUV3Doc. DxfPoint is currently defined twice, so it moves into one shared header.

Tests should pin down the corner x positions for Partial, Mountain2 and Triangle2, which depend on P[1..5] and Lt. They should also check that the division points come back offset by corners[0].